When a class name in a school database holds half of a surrogate pair (invalid bytes another program left behind), the class import should not quietly alter that name on the way in. It should refuse just that row, count it among the rows that failed to be written, and still bring every other class across. The user then gets the usual "import finished, N rows failed, please check" warning instead of a silently damaged name.

ImportClasses reads each class from the school's bascls table and writes it into the marking file's class table. It already counts refused rows and ends with a critical message naming how many failed. A name whose stored bytes are not valid UTF-8 probably never reaches that refusal path: the driver decodes the text into a QString, and an invalid sequence such as "一" followed by the encoded bytes of a lone U+D800 probably turns into replacement characters. That altered name is then written as if it were fine, and nobody is told.

I want such a value treated like any other row that cannot be written faithfully, not repaired and not dropped without a trace. Dropping it silently would hide the problem. Substituting characters would store a class name the school never entered. Sending it through the existing refused-row count reuses the message users already know. The reading side of the import needs a check that the text survived decoding intact. Other imports may read text the same way and probably need a look too. Only SQLite keeps such bytes, since PostgreSQL refuses them when they are stored, so the test runs for SQLite alone.

The test creates three classes, 101, 102 and 103, and overwrites 102's name with CAST(X'E4B880EDA080' AS TEXT). It then runs ImportClasses. It should pin down exactly one critical message, "班級資料匯入完成!\r\n有 1 筆資料寫入失敗, 請檢查!". It should also check that the class table holds only 101|一年一班 and 103|一年三班, which shows the good rows on either side of the bad one still arrive unchanged.